The player tests have no way to check how a song's audio tail behaves. Today a test song is a single note that ends exactly when the song ends. Nothing in it produces sound that can be heard or measured. We need test songs whose note stops before the song's last event, so there is silence or decay at the end. We also need a small real instrument configuration the synthesizer can load, so tests can check actual audio output near the end of playback rather than only timing.

At present `song_bytes(seconds)` builds a one-track file. It sets the tempo, changes to program 0, and starts note 60 at velocity 100. The note-off comes at `seconds * 960` ticks and is followed at once by end-of-track. Note length and song length are therefore always the same, so a test cannot tell "the note stopped" apart from "the song stopped". I keep the one-argument form as a wrapper that passes the same value twice, so existing callers keep the same note and song length as before. A second overload takes the note duration and the end time separately. A song ends with its last event, so when the end time is later than the note I insert a controller event (controller 7, value 100) at the later tick to stretch the track. I compute its delta as the end ticks minus the note ticks. The `endSeconds > noteSeconds` guard keeps that subtraction from going negative. I raise the velocity to 127 so the rendered signal is as loud as possible and easy to detect.

For audible output the engine probably needs a real patch and configuration rather than the fake engine. A helper writes a GF1 patch into a temp folder using the patch-writer support header. The patch is a 16-bit square wave of 4000 values, each cycle 100 values long, looped between byte offsets 2000 and 6000 with sustain and envelope mode bits set. The helper also writes a config file that maps bank 0 program 0 to it. Whether the config format and mode bits match what the loader expects still needs checking against the synthesizer code.

Tests should pin down that sound is present while the note is held and that the output decays to silence after note-off, while playback continues until the later end time.